Since the client started skipping map redraws when nothing has changed, messages from the server can update the world without the map noticing, so the map can stay stale. Every incoming server message should make the map side look again.

Right now the map side decides whether to redraw by checking a few things since the frame was prepared. It looks at whether any dispatcher events ran on this thread, whether a redraw came due by the clock, and whether the map's screen rect or camera position moved. The protocol parse loop handles incoming packets outside the dispatcher, so its changes to tiles, creatures and effects set off none of these checks. I could try to count parsing as an event run, but the parse loop probably isn't wired into that counter, and it may not run where the counter looks. Having the parse loop mark the redraw state changed for each message it handles is more direct.

I mark on every message, whatever the opcode. Sorting out which opcodes touch the map is fragile, and an extra redraw costs little. An empty body should count as well, since it still passed through the loop. I still need to check that the map side's due check consults that changed mark and doesn't only look at the timed due. The test starts a redraw frame, asserts nothing is marked changed, feeds an empty message with the sentinel, and expects the mark set.